Reading a disk image no longer maps the file; it copies the bytes into memory. Partition /a/ then reads the same image again after partition /c/ has been written. If the image is shortened in between, /a/ quietly works on a shorter image and the job still reports success. The job should instead fail with the same error a failed read gives, so that truncated input cannot pass unnoticed.

Today `CExtractor::ExtractPartitionC` does several things in order. It reads the whole image through `program_.fs().ReadAll` into `image_` and lends those bytes to `table_`. After parsing it writes the /c/ files, then clears the table and resets `image_` to an empty `platform::FileBytes`. It returns nothing, so once it finishes, nobody knows how many bytes /c/ actually worked from. The comment there still speaks of "the mapped image", which will be wrong once the bytes are a copy, so I'll reword it. The caller that runs /c/ and then /a/ needs that length to check afterwards that the file has not become shorter.

The length that matters is the size of the bytes /c/ actually read. Asking the file system for the size before or after the call could differ from what was parsed. So I will take `image_.size()` just before `image_` is released, and return it as `std::int64_t`. The free `ExtractPartitionC` wrapper and the header declaration and comment change to match. The check itself belongs to the caller, after `fdiold::ExtractPartitionA` has run, because only then has the second read happened.

An empty image gives 0, and the caller should probably skip the comparison in that case. Tests should pin three things: the returned value equals the file's size, a job whose image is truncated between the two passes ends with an IoError, and an untouched image still completes.